Reading a large saved list, with around a million entries, is slow because every field read asks the stream for its position to work out how many bytes remain. Reading should stay fast at that size, with the remaining-bytes check still correct.

Today `FieldReader::remaining()` calls `ftell(stream_)` every time, and the checks around each field read use it. Asking the stream for its position costs a system call, so a list of a million entries pays that once per field. The reader already knows how much it consumes, so I can count the position myself. I will add a `position_` member, seed it from `ftell` in the constructor so a stream that does not start at zero still works, and have `remaining()` compare `position_` to `size_`. I keep the existing guard: a negative or too-large position yields 0. That covers an `ftell` failure at construction only until the first successful read, because reads add to the -1 that `ftell` leaves in `position_`.

`readField` adds `sizeof value` only when `ok_` holds after the read. `readBytes` adds `size` only after a successful read, so a failed read never advances the count. Any other path that moves the stream, such as a skip or seek, probably also needs to update `position_`, and I still need to check for one. Tests should confirm that `remaining()` matches file size minus bytes consumed over mixed reads, that it holds when the stream starts mid-file, and that it stops advancing after a failed read.